Today a control-socket request can only be turned into bytes, or read back from bytes, while talking to a live socket: writing sends the frame straight away, and reading blocks on a receive timeout before it checks anything. The device process is moving to serving its socket from the run loop without blocking, so it needs to build and check request frames from bytes it already holds. Those rules also need tests that run without a socket. A request's meaning, limits and error messages must stay exactly as they are now.

At present `writeRequest` builds the payload inline: the folder, then each word, each followed by a zero byte. It hands that payload to `writeFrame`. `readRequest` sets `SO_RCVTIMEO`, calls `readFrame` with `longestRequest`, and then checks and splits the payload in the same function. It rejects a payload that is empty, does not end in a zero byte or does not start with '/'. It then totals each word's size plus one and refuses anything over `longestCommandLine`. Since splitting can only happen after a blocking read, nothing can decode a frame that was gathered some other way. The new non-blocking server, which queues its connections, probably gathers frames that way.

I will move the byte work into two free functions, `encodeRequest` and `parseRequest`, and declare them in the header. `writeRequest` and `readRequest` become thin wrappers, so their callers see no change. I want the parser to take a `std::string_view`, so a buffer can be checked without copying it. That means each word has to be built into a `std::string` explicitly with `emplace_back`, and the header needs `<string_view>`. A parser that no longer runs behind `readFrame` cannot count on that function's size cap. It therefore checks the payload against `longestRequest` itself and fails with "the message is longer than …", after the malformed check. Along the way I total the command-line length inside the split loop, as `end - at + 1`, which gives the same sum as before. The trailing-zero check makes sure every `find` succeeds.

Tests should round-trip several requests through `encodeRequest` and `parseRequest`. This includes "/" with no words, and words that are empty strings. They should pin down each rejection: an empty payload, a missing final zero, a relative folder, a payload just over `longestRequest`, and one whose words total more than `longestCommandLine`. Each should check its error text, and that lengths exactly at each limit are still accepted.